When an undo records which rows it takes back, it fetches nine numeric columns per row, one value at a time. For large runs this per-column fetching is a noticeable cost. The undo should read the same nine numbers per row more cheaply. If a row cannot be understood, it should stop with a clear message and change nothing.

Today the callback on `undo.takenBack()` builds each `TakenBack` with `intValue`/`int64Value` calls on column positions 0, 2 through 7, and 8. That is eight fetched values per row. The plan is to have the statement return one text per row: each number cast to text (varchar(20) on SQL Server, text on PostgreSQL and SQLite) and joined with commas through the dialect's concat operator. On this side I then read `row.value(0)` and split it myself. I walk it into a fixed array of nine qint64, cut each piece at the next comma or at the end of the line, trim it, and parse it with `toLongLong`. Column 1 (rank_of_new) is still parsed, since the position matters, but it is not stored. `card` and `first` are narrowed to int as before. The rank counting via `rowsOfNumber` stays as it is.

The edge cases are a NULL or non-numeric field, which could come from an unexpected cast, and a line with too few fields. In both, `toLongLong` fails on an empty or bad piece. I throw `EAbort` with the unreadable line in the message, saying nothing was changed. Extra trailing fields would go unnoticed, which I accept. A test should pin down that a normal row fills every field the same way the old column reads did, with `rank` unchanged. It should also check that a malformed line aborts, and that large int64 values survive the round trip on each dialect.